The board is slow to redraw. Each time a piece moves, the whole viewport is repainted, and every square, the background and every piece is drawn from SVG again, even when the picture has not changed. On a modest machine, moving a piece or hovering over the board costs far more than it should. Redrawing should be cheap when only a piece moves. Pictures still have to look sharp at the current window size and on high-DPI screens. Window and task-bar icons should also stop being rasterised from SVG over and over.

Today `BoardView` sets `FullViewportUpdate`, so any change to a single item repaints the whole view. Each `BoardPicture::paint` then calls `pictures::renderer(path_)->render(painter, rect_)`. The renderer object is cached by path, but the SVG is rasterised into the painter on every paint. The background is drawn again on every frame, and so are all `NumCells` cells, the four start boxes and the visible pieces. Since only pieces ever move, nearly all of that work is repeated for nothing.

There are two causes, and I want to fix both. The first is the update mode. Pieces are the only items that move, so `MinimalViewportUpdate` repaints just the damaged regions, and items that stay put are painted again only where they lie under a damaged region. The items are few and almost all static, so I'll set the scene's item index to `NoIndex` and avoid the BSP bookkeeping. The second cause is the SVG rasterisation itself. I'll give the view one shared pixmap cache, `pixmaps_`, and pass it by reference into every `BoardPicture`. `paint` then calls a `pictures::draw` helper that looks up or renders a pixmap at the exact device-pixel size and blits it.

The code suggests other routes. I could cache a pixmap per item through `setCacheMode(DeviceCoordinateCache)`, but then every cell showing the same picture holds its own copy. Keying the cache on path plus pixel size means all cells of one kind share a single pixmap. I could also make `BoardPicture` own a pre-rendered QPixmap, but then it would have to know the view's scale. Working from the painter's device transform handles scale and DPR in one place. The helper rounds the device rect to whole pixels and draws without scaling, so there is no blur from resampling.

There are several edge cases. If the transform rotates, the cache is useless, so `draw` falls back to rendering the SVG directly. An empty rounded size returns a null pixmap, and nothing is drawn. On resize, `fitInView` changes the scale, so every cached size is stale; I'll clear `pixmaps_` in `resizeEvent` after fitting. A change of device pixel ratio, as when the window moves to another screen, is caught inside the cache, which compares the ratio on every `get`, so the view doesn't need to watch for it. Entries for paths that are no longer shown just stay until the next clear. With only the board's pictures in play, that set stays small.

Other places need to change too. Window icons are built with `QIcon(path)` from SVG in `main`, `MainWindow` and `PlayerWindow`. I'll switch them to a cached `pictures::icon`/`appIcon` that pre-renders a set of fixed pixmap sizes once, so the icon engine doesn't go back to the SVG. The `BoardPicture` constructor gains the cache parameter, and every construction site in `BoardView` passes `pixmaps_`. The header needs the new member and its declaration order, since `pixmaps_` must be built before the items that hold references to it. That is probably fine because the items are created in the constructor body, but it still needs a look. Any other `BoardPicture` user also needs a look.

A test should pin down a few things. Two cells with the same picture at the same size should come back as the same cached pixmap. After a resize the cache should be empty, and the next paint should produce pixmaps of the new size. A change of device pixel ratio should drop old entries. Finally, a rendered cell should land at the rounded device corner with the expected pixel size, compared against a direct SVG render.